Built-in functions are identified by bare numbers, and each component turns a name into one in its own way. In this evaluator there is a private enum plus a manual scan of FunctionNames; the compiled model program has raw case labels 0–11 and string comparisons. These copies can drift apart silently. Functions should have one shared, typed identity that every evaluator uses.

In this file, the function list is a local unscoped enum `TFunction` with a uint8_t base. It carries a comment saying it follows the order of FunctionNames. `ApplyFunction` takes a plain uint8_t. `FunctionIndex` scans FunctionNames and casts the position. The model program does the same again with int32_t: numeric case labels, a `default` throw, a `std::find` lookup, and a `FunctionHides` that compares name strings. Nothing ties any of these numbers together except comments.

I'm moving a scoped `enum class TFunction` next to the FunctionNames declaration, along with a lookup `FunctionOfName` that returns std::optional. Each caller keeps its own error text. This evaluator keeps "EvaluateTree: unknown function", so a bad name still throws `invalid_argument` with the name quoted. `ApplyFunction` takes the enum and uses `using enum` so the case labels read unchanged. The trailing throw after the switch stays for out-of-range values. The uint8_t Function field in the step struct becomes `TFunction`. In the program struct, a separate `Function` field takes over from the overloaded Index. Tests should check that every name in FunctionNames maps to a working function and that an unknown name still throws.